When an RTF document is converted to HTML, font names and colour values taken from the document go straight into the FONT tag attributes. The identity text goes straight into the page title. If any of these contains characters such as a double quote, an angle bracket or an ampersand, the generated HTML breaks. An attribute can end early, the title can be closed, or stray markup can appear. The document's text should always appear as literal text in those places, so the page keeps its intended structure whatever the input contains.

Today, when the converter's state is out of sync and a font change is pending, it writes a FONT tag. That tag takes its FACE value from m_fonts.value(m_font) and its COLOR value from m_colours.value(m_colour), and both are joined in as raw strings inside double quotes. In the same way, htmlPage puts identity1 between "<title>cv de" and "</title>" unchanged. None of these values come from the program itself: font names come from the document's font table and the identity from its own file. So a quote in a font name ends the FACE attribute, and a "<" or "</title>" in the identity can end the title or start a tag. The SIZE value is built with QString::number, so it needs no treatment.

I'll add a small helper near the other string helpers, such as hex2. It maps "&", "<", ">" and the double quote to their entity forms and copies every other character as is. "&" has to be replaced as a character in its own right, so text that already looks like an entity stays literal and is not read as markup. I'll escape the double quote even in the title, where it is not strictly needed, so that one function serves both places. The single quote doesn't need handling, because every attribute here is double-quoted. Taking a QStringView and reserving the input length keeps the common case cheap.

Other places that write document text into the body probably need checking too. A test should feed a font name containing a quote and an angle bracket, and an identity containing "</title>&". It should then check that the output keeps one FONT tag and one title holding the escaped forms.